The DTMF and MSK call-list editors let any character that opens a cell into the editor, with no limit on which keys or how many. Each grid page also duplicates its own key, click and Enter handling. The call lists should accept only their valid characters, up to a length limit, and behave like the other grids.

Today wireCodeList builds the behaviour by hand. A keyHandler on the SignalGrid moves on with Enter, and a single typed character that firstKey maps opens the CellEditor. A click opens the editor, and the committed signal writes the cell text and, when the edit ended with Enter, moves down or to Save after the last row. The two-tone page repeats the same wiring with its own openEditor. Nothing tells the editor which characters or length it takes, so each page has to cope with that itself, or probably doesn't.

I'll move this into a shared grid edit controller that holds per-column rules. The rule is the editor's KeyRule, the first-key map and an optional open rule. An Enter path runs down the rows and signals when it ends. So wireCodeList takes a KeyRule, including its maxLength, plus a KeyRule::Map, and returns the controller so callers can adjust it. pathEnded connects to focusSave. The call-list pages have to pass their rule, and the headers they use move to ui/common.

Tests should pin down three things. Enter on the last row lands on Save. A key that the first-key map rejects does not open the editor. The editor refuses characters outside the rule and stops at maxLength.